General users cannot record receipt on jobs owned by someone else. A receiving department needs to mark another user's printed detail as received, and the job header's order status as received, without gaining any other write access to those rows.

Today the policy lets a general user update only their own rows in owned tables. The row-owner check probably refuses any change to another user's row outright. So a receiving department cannot log that a printed job arrived. Opening up t_detail.Status or t_header.OrderStatus per column would be too broad: cancelling another user's detail (Status 8) must still fail. So the check has to depend on the value before and after the change. I am adding one predicate for the row-owner check to call once for each changed column. For t_detail.Status it requires exactly 3 before and 12 after. For t_header.OrderStatus it requires 3 after. ModifyTime is allowed only on those two tables, and every other column is refused. Values that are not integers arrive as nullopt, so they never match.

The header needs to document this exception and pull in <optional>. The row-owner check in the db code probably still needs wiring to call the predicate only for columns whose value actually changes. Tests should pin down the cases. Receipt on another user's printed detail, with ModifyTime stamped, passes, and so does receipt on another user's header. Cancelling another user's detail fails. A receipt bundled with ServerStatus fails. The existing test that inserts into the user master now has to run as admin.